The reader/writer stress test for CZelSRWLock starts a fixed 20 threads and says they outnumber the lock's reader slots. That only holds while the lock's slot count stays small. The test should always drive more readers than the lock has owned slots, so the shared-counter path is exercised whatever the slot count is.

ReadersNeverSeeAWriterHalfWay starts a hard-coded 20 threads. Readers check that the two counters kept equal by writers never differ. The comment claims that 20 exceeds the lock's reader slots, so slots get shared. The lock is moving to a layout where readers first take an owned slot and fall back to a shared counter once the slots run out. Its slot count lives in CZelSRWLock::kOwnedSlots, and it can grow past 20. If it does, every reader would own a slot and the overflow path would never run, so the test would quietly stop covering it.

I'll derive the loop bound from kOwnedSlots plus 8 rather than picking a bigger literal. That keeps the test tied to the constant if it changes. The margin of 8 keeps the overflow real without piling on more threads than needed on a busy machine. I'll also reword the comment to describe owned slots and the shared counter. The constant must be public and usable as an int in the loop comparison, which still needs checking in the header.